Feature extraction runs slower than it should on long documents. When a document has many distinct words, the table that interns words keeps growing and rehashing as tokens arrive, and the stopword/punctuation feature computation branches on every token. I want extraction of large token streams to avoid that overhead, with feature values that are exactly the same as today.

Right now `WordIds` always starts with 64 slots, and `extract_features` builds it default-constructed and then interns each token's folded text. For a document with many distinct words, the table crosses its load threshold over and over and rehashes. Each rehash walks every slot, and the branches in that loop are hard to predict, so the cost adds up. I already know `n`, the token count, before interning starts, and that is an upper bound on distinct words. So I'll give `WordIds` an explicit constructor that sizes `slots_` once. The size is `std::bit_ceil` of the larger of 64 and `2*words+1`. Using `bit_ceil` keeps the capacity a power of two, which `mask()` depends on. The 64 floor keeps tiny documents the same as now. Doubling plus one keeps the load at or under about half, so the table probably never grows, though I should still check the growth threshold. The cost is memory proportional to `n`, not to the distinct count, which seems acceptable. This needs `<bit>`, and the default member initializer for `slots_` goes away.

`stop_or_punct` currently uses a ternary on `||`. I'll turn the two comparisons into unsigned bits, OR them, and convert to float, so it becomes branch-free and still returns exactly 0.0f or 1.0f. Tests should pin both: interned ids and counts stay the same for empty, small and large inputs, and `stop_or_punct` gives 1 when either flag is set and 0 when neither is.